The main window joins its tables to the form by control name strings. A parent, a keyboard stop, a spoken label, a spoken result or a row's widget kind each give the name of a form member as text. The compiler checks none of these joins. A misspelt name, or a row whose kind does not match its control's class, shows up only when its page is built. In some cases it never shows up at all: a spoken name stays empty or a caption is never applied. The tables should refer to the form's controls so that such slips fail to compile. The window should keep a way to look a widget up by name for tests and tools.

Today every table row carries a string_view name. MainWindow keeps widgets_ keyed by those names. To get the model for a row it calls model<T>(row.name), a dynamic_cast over form_.find that throws logic_error when the name is missing or the class is wrong. buildRows works out which page a row belongs to by walking parent names through layoutOf, recursing through group boxes. build switches on row.kind and throws when no case fits. The spoken-label, spoken-result and keyboard-order lookups compare names as text. Any typo in any of those strings is caught only at run time, and only if that code path runs.

The cause is that the tables are untyped. The fix is for the tables to hold references to form members, either pointers to members or a small ControlMember wrapper. They would be resolved against form_ with .of(form_), visited by the control's real class, or queried with as<T>. Parents become a variant of WindowArea or a member pointer. Pages become TabSheet TForm1::* with null meaning the window. Once the tables are typed, the row ordering rules can be asserted at compile time in the layout code. pageOf can also be constexpr, so I compute rowPages as a constexpr array and don't repeat the walk at run time.

I could keep names and add a start-up check that validates every name against the form, but that still fails late. The existing consistency test already does roughly that. Putting the types in the tables is what the compiler can enforce.

In this file, widgets_ becomes keyed by const Control*. widgetOf(const Control&) becomes the main lookup, and widgetOf(name) stays as a thin wrapper over form_.find for tests. build stops switching on kind and visits the control instead. Each buildX receives the already-typed model, so model<T> and the stdexcept throws go away. Decoration still splits on row.kind between group box and bevel, and Edit still reads FlatEdit from the kind. buildPageControl now returns tabs_, and buildRows stores it under the page control's own entry, since it no longer registers itself. sheetOf maps a table page to the form's sheet so that comparisons with Tabs.activePage() work by identity. buildRows(nullptr) builds the window's own rows.

Two edge cases need care. First, parents must exist before their children. The window exists from the start. Pages are created with the page control, which is a window row. Group boxes must come before their children in controlLayouts, which the layout code is meant to assert at compile time. Second, spoken labels have an optional secondLabel, so it must be a nullable member pointer. refreshSpokenNames now matches by label identity rather than name. resultsToSay uses as<Label> to check the red colour, which returns null for non-labels just as the old dynamic_cast did.

Other places have to change too. The header signatures change, and the layout tables and types need rewriting. The name-joining test shrinks to what only a run-time form shows: the names the model gives, whether flat edits are read-only, and which controls exist. It also exercises the ordering rules on tables that each contain one slip. The font-fitting test switches to row.control.as<> and widgetOf(control). Tests should confirm that every page still builds its widgets and that widgetOf by name still finds them. They should also check that the keyboard order and the spoken names and results come out unchanged for the active page.